Today the GPU backend can never be used. The backend probe answers "unavailable" for GPU unconditionally, so asking for GPU fails at open, and AUTO always settles on the CPU engine, even when the model recommends "gpu". The GPU engine should be reachable. Probing GPU should succeed when GPU-shared weight memory can be allocated. AUTO should take the GPU unless the model is marked "cpu". A model that uses an operator the GPU engine cannot lower should be refused at open with a clear message. The session tests and conformance suite should cover the GPU path.

Right now `backend_probe` returns true only for AUTO and CPU. GPU and NPU fall through to false, on the premise that the device layer has no GPU-shared memory. The session error tests depend on that. "GPU unavailable" in `CheckBackendRefusals` passes only because the probe always refuses. The old open-refusal case calls the plain model on GPU a failure with code 12 and empty text. Several lifecycle checks assert that the active backend is `VORN_BACKEND_CPU` after a default (AUTO) open or a reload.

Once the GPU probe works, I make it actually try to allocate a GPU-shared weight buffer, wrap it in a slot and release it. That ties "available" to the resource the engine needs first, which is better than a constant. NPU will ask the device whether it has a neural engine. This changes what the tests can assume. "GPU unavailable" is no longer the natural state, so I force it by setting `VORN_TEST_FAULTS=gpu.device` around the inspect and `check_backend` call, and I unset it right after so the fault doesn't leak into later cases. The expected code 8 and the "Requested hardware backend is unavailable on this device" text stay the same. The lifecycle assertions in `LifecycleRefusals` and `WhatAFailedOpenLeaves` now expect `VORN_BACKEND_GPU`, because AUTO picks the GPU for a model not marked "cpu".

The code-12 open refusal still needs a real trigger. The plain model now opens fine on GPU, so I add a small `with_less` builder: one `op::Less` node comparing a {1,4} input against a {1,4} weight. The GPU engine does not lower Less. The case then pins both the code 12 and the exact message "unsupported op in MPS backend". The conformance harness matches on that same string to classify a GPU open failure as unsupported, so the message is part of the contract and the test should fix it literally.

In the other test files, end-to-end tests check that AUTO follows the recommendation. A model recommending "cpu" must get the CPU engine without touching the GPU, even with the device fault set. The conformance driver gains a backend parameter so the same cases can run on the GPU in f32 and in half precision. One edge case I want to watch is `setenv` in these lambdas: every path must unset it, including an early return from `inspect`. Evaluating into a local before unsetting handles that.